A task queued for the main thread that posts itself (or posts another task each time it runs) keeps the once-per-frame drain running forever, because the drain also runs everything posted while it is under way. Each frame's drain should run only the tasks already queued when it began; anything posted meanwhile should wait for the next frame. A task that calls the drain or the clear call itself should behave predictably, and posting order from each thread should be kept.

Today pollMainThreadQueue records the main thread on its first call and then runs every queued task, including the ones posted during the drain. A task that reposts itself therefore never lets the drain end, and the frame stalls. I also need to check what happens now when a task calls pollMainThreadQueue itself. The class holds a plain std::mutex, so if the drain holds it while tasks run, that call probably deadlocks. The comment should say plainly what each call does. So a drain will take the tasks queued when it starts into a member vector, `batch`, and walk it with an index, `next`. Anything posted after that stays in the lock-free queue for the next frame. I keep the vector as a member so its capacity survives between frames and a steady frame loop allocates nothing. I could instead stop after the queue's approximate size, but that count is not exact with several producers, so taking the tasks out up front is clearer.

For re-entry I record the draining thread in an atomic `drainingThread`. A drain call made from inside a task sees its own thread there and returns at once, while the outer drain goes on. clearMainThreadQueue called from a task should also drop the rest of the current batch, and a plain clear drops what is still queued. `batch` and `next` are touched only while `mutex` is held. Tests should show that a self-posting task runs once per poll, that an inner poll returns, that a clear from a task skips the remaining tasks, and that each thread's tasks run in the order it posted them.